The disc image unit tests are split into small, one-topic cases. The xorriso progress-line check stands alone as its own case, even though it covers the same area as the volume-name and autorun-label checks. Across the suite, closely related checks are being gathered into fewer, broader cases, so that each test name says everything it pins down. The progress check should join the names check without losing any coverage. Every line and expected percentage stays as it is, and the combined case's name and comment should say that progress lines are covered too.

Right now DiscImageNames.VolumeNamesAndAutorunLabel checks the ISO 9660 label and the autorun.inf label for each title, and the Joliet name where one is given, which it builds as big-endian UCS-2 and compares with JolietVolumeName. A separate case, DiscImageNames.Progress, feeds five xorriso lines to ProgressPercent. "Writing: ... 45.2%" gives 45. "99.99% done" gives 99, so the value is truncated, not rounded. A files-added line gives -1. A NOTE line with a percentage gives -1 because only UPDATE lines count. "250% done" gives 100, so the value is clamped.

The other test files are doing the same thing: related cases are being folded into one test with a name that lists all it covers, such as the recent-list and companion-file tests and the two disc tests. I'll do the same here. I'll move the progress table, unchanged, to the end of the volume-names case and rename that case to VolumeNamesAutorunLabelAndProgress. Its header comment will then mention xorriso's progress lines. I'll delete the standalone Progress case, so TemporaryNames is followed directly by the DiscImageContent tests.

I could have kept Progress as its own case and only added a comment, but that goes against the direction of the rest of the suite. Putting the table in TemporaryNames would also be wrong, because progress parsing has nothing to do with temporary names. The names case is about what xorriso is told and what it reports, so the table fits there best. The loop reuses the same structured-binding form and the per-line failure message, so a failing line is still easy to identify inside the larger case.

The edge cases to keep pinned down are unchanged: truncation instead of rounding at 99.99, the clamp at 100 for out-of-range values, rejection of NOTE lines even when they contain a percent sign, and UPDATE lines with no percentage giving -1. Nothing in the production code changes. Any filter or script that picks out tests by the old names DiscImageNames.Progress or VolumeNamesAndAutorunLabel still needs a look, because those names will no longer exist.